The first command sent, or the first packet received, in a newly chosen log font waits about a millisecond and a half while the log window measures and loads that font. A log that is shown should do this work ahead of time, while nothing is waiting. A hidden log should not spend any effort on it.

Right now the log measures its printable ASCII cells lazily through AsciiCell(), which sets asciiCell_ the first time a line has to be counted. On a font change, changeEvent clears countValid_, advances_ and asciiCell_ to -1. The first layout in a font also loads the font. So the cost falls on whichever entry arrives first. A command's echo is appended before its bytes go out, so the command itself is delayed. I want the measuring to run from a zero-delay single-shot timer after a font change, but only when the log is visible. I also want showEvent to trigger it if the font has not been measured yet. A zero-delay timer keeps the work out of the event that changes the font, and restricting it to visible logs means hidden ones do nothing. I'll expose FontMeasured() as asciiCell_ >= 0 for the test.

The test should check several things. A shown log ends up measured. Changing the point size resets that state, and the log is measured again after events are processed, with no lines shown. A hidden LogWindow whose font is changed stays unmeasured after processEvents.